The sources and tests are wrapped at a narrow line width. Short test data rows, QCOMPARE calls and long Italian explanation strings are broken across several lines, mostly with deep hanging indents, even where they would fit comfortably on one wider line. This makes the data tables in the explanation-window tests hard to scan row by row, and it no longer matches the wider width the project wants to use. The code should be reflowed to that wider width throughout, with no change in behaviour and no change to any string content or test expectation.

Right now the explanation-window test breaks lines at a fairly narrow column. In frameAndClosing_data, the HowDoesItWork and HowToGetImgInfo rows each put the QRect outline on a second line, aligned under the stream operators. In frameAndClosing, the QCOMPARE of shape->geometry() against Twips::rect(...) is split after the first argument. In errorsTextIsExact and paragraphsFilledOnceAtEachOpening, the expected QString starts on the line after the `=` with a small continuation indent. None of these breaks carries meaning. They come from the older width limit, so the fix is purely a matter of layout.

The cause is the narrow width, probably set in the shared formatter configuration, so I want to change it in one place and reflow everything at once. Hand-editing a single file would leave it out of step with the rest. The same reflow has to reach the frmErrorsInPersonalSet constructor and its explanation() literal, the GestioneFiles serialize and parse data tables, and the Catalogue sets and tag tables. Every file the formatter touches should change together, so that a later formatter run produces nothing new.

For the test file, the result should be this. The two short data rows each sit on one line. The ErrorsInPersonalSet row stays split, because it is still too long at the new width. The geometry QCOMPARE becomes one line. The two expected strings begin right after `const QString expected =`, with every following literal aligned under the opening `u"`. I am not rewrapping the literal pieces themselves. Each piece keeps its text and its position in the sequence, so the concatenated result is identical.

The main risk is string content. Adjacent literal concatenation joins the pieces whether they sit on one line or many, and the `u` prefix on the first piece plus `_s` on the last still apply to the whole string. So moving the pieces onto different indentation cannot change the value. I still need to check that no `\r\n`, escaped quote, or accented character (sarà, così, cioè, risulterà) changes in any piece. I also need to check that the file encoding of those non-ASCII characters survives the reformat. The texts must stay exactly in step with frmErrorsInPersonalSet::explanation() and frmHowDoesItWork::explanation(), because the tests compare character for character. The source comment in explanation() already says those odd line breaks are deliberate.

A second kind of edge case is the rows the formatter decides still to break. Examples are the Punto Informatico row, which now breaks before the final count, and the "URLs beyond the names ignored" row, which moves to a hanging form. These look a little uneven, but they are what the tool produces. I will accept them rather than adjust them by hand, since manual tweaks would be undone on the next run.

For verification, the existing tests are already the right pins, and their expectations must not change. The QCOMPARE of each explanation() against its expected string proves the literals were untouched. The frameAndClosing rows prove the sizes and outlines are unchanged. The serialize and parse tables prove the byte-level data is intact. If the whole suite still passes and the formatter reports no remaining differences, the reflow is complete and has no effect on behaviour.